The code for picking an output format by MIME type is never needed: a file is always written back in the format it already has. The helper that cuts a text value at its first zero byte is copied into several files. Remove the first and keep one copy of the second.

Today MimeTypeForImage only wraps mimeTypeOf(image.format()). FindEncoder calls ImageHolder::writerFor, which checks a string against six MIME types. It then turns the index it gets back into an ImageFormat through a second static array that must stay in the same order. Since a file is always saved in its own format, this round trip selects nothing, and two tables matched by position can drift apart without anyone noticing. I still need to confirm that nothing calls these functions before I drop them, together with mimeTypeOf, writerFor, their header comments and the now unused cstring include.

The same "bytes up to the first zero" logic exists as a lambda inside WriteMetadata and as anonymous-namespace functions in several other files. I'll keep a single inline untilZero in the shared tag header, next to isTextTag. Every local copy has to go, or unqualified calls inside the namespace become ambiguous. Tests should confirm that tag writing and comparison behave as before, including for a value that has a second part after a zero byte.